Python users of the tensor type can build computation graphs, and can clear them with `clear_graph()`. They cannot trigger backpropagation from Python, and they cannot read a tensor's gradient afterward. This makes autograd unusable from the Python side. Tensors should expose `backward()` so backpropagation can start from them, and `grad()` so the resulting gradient can be read. Both take no arguments.

Right now the Python tensor method table, `tensor_methods`, registers comparison dunders, `reshape`, `transpose` and a static `clear_graph`. Nothing in it reaches the autograd side of the C++ tensor library. The ops header `tensor/api_ops.hpp` is included, but the autograd API is not. So a Python user can build a graph and throw it away but never differentiate through it. I'll include `tensor/api_autograd.hpp` and register two methods, `grad` and `backward`. Neither takes arguments, so I'll register them as plain `METH_NOARGS` functions, like `clear_graph`, rather than going through the `fastcall` wrapper used for the argument-taking methods. Each gets a text signature docstring of the same style as its neighbours.

The handlers `method_grad` and `method_backward` still need to be written. They should call into the autograd API and translate C++ exceptions through the existing error helpers. `grad` needs a defined result when no gradient exists, probably `None` or an error, and I should check what the C++ side returns. Tests should run `backward()` on a small scalar expression and compare `grad()` on the leaves against hand-computed values. They should also cover `grad()` before any backward call, and `clear_graph()` followed by a fresh backward.